In the text report, a failing case prints "FAIL name" on one line and then either its details or, for hidden cases or cases with no details, its summary. When details are shown, the one-line verdict is lost. Every FAIL line should say what went wrong, and details should follow only where they exist and may be shown.

Today WriteText prints "FAIL %s" with CaseName(r). It then picks a body: the summary if the case is hidden or r->details is empty, and otherwise the details. It appends that body and ends the line. So a visible case with details never shows its summary, and anyone scanning FAIL lines has to read into the details to learn the verdict. I'll put the summary on the FAIL line itself as "FAIL name: summary". Then the details, with EndLine after them, come only when the case is not hidden and r->details.n is above zero.

This keeps the rule in the comment that a hidden case tells only what went wrong, never its script. A hidden case now gives just the one FAIL line with its summary. I'm assuming the summary is a single line with no newline at its end, and that still needs checking. A test should cover three cases: a hidden failure, which should print only the FAIL line with no script; a visible failure with details, which should print the summary line and then the details; and a failure with empty details, which should print no extra blank line.